Several test files each carry their own copy of the same small helpers: reading every file in a folder into a name-to-contents map, listing a folder's sorted names, reading an inode, giving a file a second hard-link name. The copies should be shared so they cannot drift apart.

In this end-to-end test file, sample_files walks the samples' tiles folder with std::filesystem::directory_iterator. For each entry it stores the file name mapped to read_whole_file of its path, then adds "../writetile.png" from one level up. Another test file has the same loop in tiles_folder. Other files repeat names_in, inode_of and the temporary_prefix constant, and a status_value reader sits in the file with tiles_folder.

I want one shared header, folder_entries.h, with a files_in(folder) that gives the same map. This file then includes it and builds the map from files_in on TW_SAMPLES + "/tiles" before adding writetile.png as it does now. Keeping the extra entry here fits, because only this test needs it. The shared helper has to key on the bare file name, as the loop does, or the run harness will lay the files out in the wrong place. The existing tests that compare folder contents should keep passing unchanged.